The display check that presses on a part's hover bubble gives up too easily. For a small part with nothing above it, no resting place brings the bubble over the part, so the check only notes "skipped" and proves nothing. The search for resting places also stops with the hover still up. Separately, the bubble number check can pass without reading any numbers. I want such parts to get a real check: a press on the bubble must behave like a press on the empty canvas beneath it. I also want the walk to fail when electric and mechanical bodies yield no compared numbers.

Today, the press check looks for a resting point near each target. It steps dy from 20 to 48 by 4 and dx over 0, -16 and 16, and it gives up after 48 candidates that carry info, returning {-1, -1}. The caller then moves the frame back and records "skipped, no resting place brings a bubble over it". This happens whether the target is a control or the part body. When the search gives up, the hover started by the last RestOn is left running, and it can bleed into the next check. So the first fix is small: call EndHover before giving up. I also want to widen the sideways reach to ±20 and ±40 while trimming dy to 24..44, and raise the try limit to 60, so more targets find a bubble over them.

Some parts will still find nothing. A small part with empty canvas above it simply has no point whose bubble covers it. Skipping there hides a real behaviour: when the part is selected and the pointer rests on it, the bubble drawn below the pointer sits over empty canvas. A press on the bubble must pass through as a press on that canvas and put the part's settings away. So for the non-control case, I fall back to a new check that exercises exactly that. The control case keeps its "skipped" note, because a press through to empty canvas says nothing about a control.

The fallback first selects the part, noting a skip if a click does not select it. It then rests on its body. Near the right screen edge the bubble could be clipped, so I shift the main frame left by however far the body plus 160 pixels runs past the available screen. The original position is kept in m_framePlace and restored on every exit. To find a point of the bubble that lies over nothing, I walk its middle row in steps of 4, a few pixels inside its frame. I map each point back to logical coordinates through ToLogical and keep the first one where both FindPartAt lookups come back empty. If the bubble never appears, or no such point exists, I restore the frame, end the hover and note the skip rather than fail.

The press and release go straight to the bubble's QWindow. I sample BubbleUp between them. The check fails in two cases: when the bubble stayed up, or when the part, looked up again by name, still shows its settings, meaning the press was swallowed by the bubble. Both checks end with a click on empty space so the next class starts unselected. The existing press check already did that.

The second gap is in the number comparison. NumbersAgree compares the bubble text with the model. But if the reader finds no numbers at all, nothing disagrees and the check passes silently. I want to count what it actually holds to the model, so I pass a pointer to a new member counter into NumbersAgree. Its signature and body elsewhere need to change to accept that pointer and bump it per comparison. I still need to look at how it parses, to decide whether it counts per number or per bubble. For the follow-up check, a trace of the first and later shown text under WB_DISPLAY_TRACE helps diagnose stale readings.

The test should pin down that, for every subsystem except the flowchart and when not restricted to one class, the counter reaches at least the number of classes walked. It should also pin down that the new canvas check reports a failure when the bubble eats the press.